Reading many pages from one container is wasteful today. Every page read opens the container again, checks its header again, searches the directory again and allocates a fresh buffer. For callers that pull dozens or hundreds of entries from the same container, that repeated work adds up.

I want a way to open a container once and pull many entries from it. Each result must be byte-for-byte what the existing single-page extraction gives for the same container and entry. Callers should be able to reuse their own page buffer, and should be able to skip the sub-folder second-choice path when they only want the first-choice file.

Right now ExtractPage is the only way in. Each call goes through OpenContainer, which refuses unsafe paths, tries "<basePath>.qsc" and then the second-choice base path. It then runs ReadHeader, searches the directory for the entry and calls ReadContent. ReadContent checks the location against the file size with LiesInFile, seeks, builds a new PageBytes of length plus one zero byte, reads into it and unstripes it when the version is not kVersionPlain. None of that work survives the call, so a caller extracting many entries repeats the open, the header check and the directory scan every time.

I'll add a reader class that owns the File, the size, the version and the used base path. It also keeps an index from upper-cased name to the location of the first entry of that name. The directory is read block by block only as far as a lookup needs, so a single lookup costs no more than today. I could read the whole directory when the container opens, but that penalises callers that want one early entry. I'll then rewrite ExtractPage on top of the reader so there is one code path and the promise that both give the same result holds by construction.

ReadContent changes to take the FILE*, size, version and a caller's PageBytes by reference. It resizes the buffer and writes the terminator explicitly, because a reused buffer may hold leftover bytes. OpenContainer gains a trySubFolder flag that defaults to true, so existing callers are unaffected. Open resets the whole object first, so reopening never carries a stale index or offset, and it still records UsedBase when it fails, since ExtractPage reports that. Only the first entry of a duplicated name counts, and letter case is ignored for Latin letters only. On failure the page content is left unspecified. The header needs FileHandle.h, string_view and unordered_map. The move operations are defaulted out of line.

Tests should check that every entry the reader extracts equals ExtractPage's output. They should extract entries in mixed order, including one found earlier while scanning for another, and ask for a missing name after the directory has ended. They should cover duplicate names, and check that with trySubFolder off the second choice is not tried. Finally, a longer page followed by a shorter one in the same buffer must give the right size and terminator.